The texture compressor refuses any settings that request sharpening and returns TEXCOMP_REFUSED, so profiles that sharpen mip levels cannot be processed by this library. Sharpening should be supported, so that such profiles compress normally instead of being rejected.

Today the documented contract lists sharpening among the settings that make the library return TEXCOMP_REFUSED, alongside bad format codes, unsupported chain modes and non-power-of-two sizes. To lift that restriction, each compress call needs somewhere to keep the sharpening parameters and the scratch buffers used while filtering levels. I plan to keep that per-call state inside TextureCompressor, as a member that comes from a level-filter header, rather than in globals or in static buffers in the filter code. The compressor is already the per-call record that carries settings such as alpha_blending and profile_name, so placing the state there keeps separate compressor instances independent.

The refusal comment has to drop sharpening, and the code that returns TEXCOMP_REFUSED for it probably also needs to go wherever that check lives. The other refusal conditions stay as they are. I still need to check how the filter state's buffers are released when a call ends. A test should show that a sharpening profile now compresses instead of being refused, and that the other refusal cases, such as chain modes outside 30/31/32, still return TEXCOMP_REFUSED.